The segmenter sometimes prints segments that run backwards or overlap. An onset that is reported late, after frames past it have already been placed, closes the open segment at a time behind those frames. When a long stretch with no onset is split, the split point and the start of the next segment do not line up, so the two pieces overlap. A closed segment can also end before it starts. Segment boundaries should always move forward in time and never cut behind placed frames, since users and tests read them as a timeline.

In `SegmentBuilder::place`, each pending onset earlier than the frame's end closes the open segment at that onset if it is past the segment's start. Onset detection can report an onset late, though, so it may fall before `last_end_ms_`, the end of frames already placed in this segment. Closing there cuts the segment behind its own frames. I clamp the onset to `last_end_ms_`, so a late onset takes effect after the frames already placed. The long-stretch split at `kSegmentMaxFrames` has two problems. It splits at `end_ms - window_ms_`, which with overlapping windows is probably earlier than the last frame's end. It then sets `start_ms_` to `at - opt_.attack_ms`, so the next segment starts before the previous one ends. That backdating only exists to make the attack test fail for the next frames.

The backdating is a hack, so I add a flag instead. The split happens at `max(start_ms_, last_end_ms_)`, the next segment starts exactly there, and `attack_free_` sends its frames to the steady peaks. `close` resets the flag, so any later close, including one caused by an onset, brings attack handling back. The flag needs a member in the class declaration. I considered keeping the backdated start and adjusting only the split point. That would still leave `start_ms_` earlier than the previous segment's end, so I drop it.

In `close`, the current fallback sets the end to `end_ms` whenever the computed end is not past `first_sound_ms_`. That does not keep the end from falling before the start if `end_ms` itself is early. I take the larger of the computed end and `out_.start_ms`, so the end is never before the start. Tests should cover a long steady tone and a late onset. Each parsed line should have end ≥ start, and starts should not move backwards. The test helpers already move from std::regex to sscanf, because GCC 12 gives a false warning on std::regex under the sanitizers.